Knowledge records for side-eye patterns are rejected as invalid when their point offsets reach as far as the vital offsets do. A legitimate case is a seven-point eye space along the edge. Such records should pass validation so these shapes can be recognised.

In validRecord, the SideEye case checks n, the group fields, the two vital offsets P and Q, and the range of S. It then requires every point offset o2..on, read from position 8 onward for n - 1 entries, to satisfy validOffset. The vital offsets use the looser validVitalOffset. A long side eye, such as a seven-point space running along the edge, needs point offsets as wide as the vital ones. The stricter point check therefore throws such records out, even though nothing is wrong with them.

The side-eye matcher tests every point it reads against the grid. Because of that, a wider point offset cannot make it read off the board, so I can relax the point check to validVitalOffset and leave a comment saying why. I won't widen validOffset itself, because other layouts probably depend on its tighter range. CornerEye is left alone. A test should check that a seven-point edge side-eye record validates, and that an offset beyond the vital range still fails.